Reading a day file walks every line of the file, even though only the first non-blank line matters. Finding the first filled line, with its line number, should live in one shared place. Day-file parsing should stop once that line is found, with the same problems reported as today.

Today parsedayfile hands a lambda to eachline. The lambda sets a found flag on the first non-blank line, parses it with parsedayline, and then returns early for every line after that. This works, but it still scans the whole text. It also spreads the logic across a flag, an optional that is captured by reference and a callback. I want a helper, next to lastline, that returns the first non-blank line and its 1-based number, with number 0 meaning none was found. That makes parsedayfile short: record "empty" at line 0 and return nullopt, otherwise parse that line.

I need to check the edge cases against eachline's behaviour. These are an empty text, text made only of blank lines, a last line with no trailing newline, and the numbering after leading blank lines. The helper must number lines the same way eachline does. Otherwise the line numbers in reported problems would shift. Tests should pin that down: leading blank lines, a whitespace-only file giving "empty", and a final line without a newline.